Every write to a settings database commits in the default journal mode, where a commit waits for readers, writes more than one file and syncs more than once. Writes made at once on the GUI thread should commit quickly, without stalling on readers or extra disk syncs.

Today `open` connects, creates the `settings` table when it is missing, and returns, so every `Storage` database keeps SQLite's default rollback journal. I want `open` to ask for `journal_mode=WAL`, so that a commit goes to the log alone, syncs once and does not wait for readers. The mode persists in the database file. The pragma probably cannot switch the mode while another connection holds the database, so the file then stays in its old mode until a later open. For that reason I keep `open`'s boolean meaning "connected" and ignore the pragma's result there. Changing its signature would touch every caller.

Callers still need to know the real mode. `CacheWriter` wants to let its GUI connection skip disk waits only when it is really in a log, with the writing thread syncing through a checkpoint. So I am declaring a separate query that reads `PRAGMA journal_mode` and compares the answer with "wal" case-insensitively. A failed query counts as not in a log. The header comment on `open` also needs to describe the new behaviour. A test should check that a fresh file reports the log after `open`, and that the query answers false rather than true when the switch did not take.